Two fuzz targets each keep their own private copy of the code that checks whether a datafile's games and ROMs survive a write-then-parse round trip. The copies are nearly identical. They differ only in how names are compared: one compares exactly, and the other tolerates names XML cannot hold as-is. Keeping them in sync by hand is error-prone. One shared checker is wanted instead, with each target stating its own name rule.

Right now this fuzz target's local SameGames does several checks. It compares the game and ROM counts. For each game it compares the name and romCount. For each ROM it compares the name, size, hasCrc32/crc32, hasSha1/sha1 and status. The XML round-trip target has an almost line-for-line copy of this. The only difference there is a lambda that accepts mismatched names when XmlHoldsAsIs(x) is false, because that writer replaces characters XML refuses with U+FFFD. So the structural comparison is duplicated, and only the string rule really varies.

I plan to move SameGames into the tarvik::fuzz namespace, next to Check and CheckRules, and give it a third parameter: a predicate on two strings, used for game and ROM names. This target passes std::equal_to<>{}, which keeps today's exact comparison, so <functional> has to be included. The XML target passes its lenient lambda, and its XmlHoldsAsIs helper stays local. I prefer passing a comparator over a boolean "lenient" flag, because a flag would force the shared header to know about XML's rules.

The shared function still needs to be written in the fuzz support header. It has to keep every field check the old copies had and apply the predicate only to names. A good test is that both targets still build and that existing corpora still pass under exact and lenient name rules.